Two session test files each define their own copy of a helper that computes the drawing area inside its frame, excluding the pull-downs and the status line. Keeping both copies in step is easy to get wrong. The helper should live once in the shared session test fixture so every session test uses the same definition.

Right now one session test file has a free `drawing_area()` in its anonymous namespace. So does another, the View-menu test. Both return the current device's area shrunk by one pixel on each side: `area_left + 1`, `area_top + 1`, `area_right - 1`, `area_bottom - 1`. Both files also include `devices/golden.h` only for `PixelArea` and the golden comparisons. I'll move the helper into the `Session` fixture as a protected static, next to `has` and `file_text`, and give it the comment about the pull-downs and status line. The fixture header then includes `devices/golden.h`, and the two test files drop their copies and their own include.

I prefer a fixture static over a separate utility header. The tests that use it are `TEST_F(Session, ...)` or derive from `Session`, such as `CommandSession`, and the fixture already holds shared helpers like `has`. The one-pixel inset must stay exactly as it is, or the golden images will no longer match. Other session test files probably rely on the include or on a free function of the same name, and they still need a look. The existing golden-image tests pin the behaviour, and they should pass unchanged.